When a benchmark run writes a very large output file, measuring it goes wrong. Reading the folder back either comes up short, because a single read over 2 GB fails, or dies when memory runs out. The timing should still be reported, with a clear note that the files were too large to read back, and the tool should keep running.

Right now CBench::Measure times the output and then calls bench::ReadFolder(m_folder, true). That function sizes a std::string to the file length and fills it with one std::ifstream read. Past 2 GB that single read fails, so the bytes come back truncated. Worse, the string allocation itself can throw std::bad_alloc, and nothing in Measure catches it. I am replacing the read with chunked ReadFile calls of at most 64 MB each, opened through CreateFileW. If the file fails to open, or a read fails or returns zero, the buffer is cut to what actually arrived.

Allocation can still fail, so Measure needs to catch std::bad_alloc around ReadFolder. In that case it prints figures.ms with a note that the files are too large to read back here, then returns. This also means files can no longer be const, and Measure now includes <new>. I catch the exception at the call site instead of checking size beforehand, because the real memory limit is not known in advance. One thing still needs a look: if the throw happens partway through, ReadFolder has already deleted some files and left others in the folder. A test should cover a file over 2 GB being read back in full, and a forced bad_alloc producing the timing line rather than a crash.